Photometry's measurements do not live with photometry. The object, comparison and background positions, their sums and saturation flags, the pointer sample and the dialog handle are all kept by the main window's mouse handling. That code also computes the square sums and decides when a saturated star is refused. The mouse code therefore has to know what photometry measures, and the photometry dialog depends on it for its own data. Photometry should own what it measures: the mouse reports only the image point that was clicked or hovered, and photometry records the result. The dialog should behave exactly as it does today.

Today the photometry globals are defined next to the mouse handlers: ph_object, the obj/comp/back positions, sums and saturation flags, mast_x/mast_y/mast_val and TPH. The same file defines square_sum and square_saturated, using its own kSaturatedSample constant of 65535, and a generic redraw helper for tool dialogs. The photometry header already declares back_select. It also says outright that the positions and sums are held by the mouse. The mouse file also holds state for merging (orig, merge_centre, extfredptr, exttrialptr, TAD) and the row plot (TRH). It is the one place that knows every tool.

I want to reverse that dependency. The mouse side gets a constinit PictureClicks table of function pointers. Each tool fills in its own slots from a static initializer in its own file. Because the table is constant-initialized, it is zeroed before any dynamic initializer runs, so it does not matter which translation unit registers first. For photometry I move the globals, square_sum and square_saturated into this file and declare them in the header. Then I register three hooks. photometry_click writes the sum, the saturation flag and the point into the object, comparison or background triple. Any ph_object value other than 'o' or 'c' counts as background, as the header says. photometry_pointer records the sample under the pointer. photometry_refuses checks the mask for a saturated sample. If it finds one, it clears centre_it, shows message 50 with kSaturatedStarText, which now sits in the header, and returns true. The click and pointer hooks repaint TPH only when it is open. Merge and row plot get the same treatment in their own files.

Some edge cases. square_sum and square_saturated count only the part of the square that lies on the frame, so a click near an edge gives a partial sum and not a bad read. photometry_pointer indexes the plane directly with no bounds check. That relies on the mouse passing only points inside the image, which I still need to confirm in the mouse file. The refusal text is now longer than the 120-character buffer that show_numbers will have, so I format it here into a 400-byte buffer. The mouse probably needs to call photometry_refuses both at the click and after centring finishes. Its refine_on_star also moves to centre_on_star and CentroidStatus.

Tests should cover these cases. A click with each ph_object value fills only the matching triple. A square containing a 65535 sample sets the sat flag and makes photometry_refuses return true with centre_it reset. A clean square returns false and leaves centre_it alone. An edge click sums only the pixels that are on the frame. Nothing is invalidated while TPH is null or closed.